The offscreen benchmark times a hover over the board, one DrawBoard, the worst reward flash and a row move, but nothing measures what a player actually waits for after a click. That wait runs from pressing a row arrow until the window has repainted the arrow, the board and the score. At higher zooms the pictures are drawn at run time, so 300 % may be much slower than 100 %. I want the click-to-painted-window time measured at 100 % and at 300 %, in both the table and the --tsv output, so that a slowdown at high zoom shows up.

Today the benchmark builds the main window and times four hot paths with Median. Each is printed in the table, all but the row move with a goal, and in the --tsv output as a name, value and unit line for scripts/bench.sh. The row move is timed directly through game.RowMove, so it leaves out event dispatch and repainting. What a user feels after a click is the whole chain: the mouse press and release on the arrow, the game reacting, and the window painting what became dirty. I want a measurement that covers that whole chain.

I'll find row 1's left arrow by its object name, "LeftArrow_0", the same naming the zoom test uses for "LeftArrow_2". For each timed run I'll reset the board to a known 8 × 8 state: white on the diagonal, black elsewhere. I'll also set TriesLeft to 3 so every iteration does the same work and never runs out of tries. Then I send a synthetic left-button press and release at a point inside the arrow, using QApplication::sendEvent, with the global position mapped from the widget. To count painting, I flush the window's posted UpdateRequest and then all other posted events, which is how the event loop would handle them. A plain processEvents call might not flush the paint deterministically on the offscreen platform.

Zoom is the edge case. The pictures for a zoom level are drawn at run time the first time they are needed. So after SetZoom(3.0) I do one untimed click to warm them up, so the median measures steady clicks and not that one-time drawing. The 100 % run needs no warm-up beyond what Median itself does. I probably want a check that Median's repetitions make that enough. Afterwards SetZoom(1.0) puts the window back, in case anything later relies on it.

For output, the --tsv mode gains click_100 and click_300 in microseconds with one decimal, and the table gains two rows. The 100 % row has no goal. The 300 % row's goal is twice the 100 % figure, which expresses the real requirement: high zoom may cost more, but not more than double. The header comment needs to mention the new measurement too. I should also check that scripts/bench.sh tolerates the two extra lines.